This program installs the delivered settings file at the usual settings location, while the serial-port links it relies on sit in a ports folder beside the program. Once port lookup follows the settings file's folder, those links stop being found. The settings file should be installed beside the program instead.

Right now, after creating the output folder, main removes whatever is at IniPath(), copies dist/tessaline.ini from TESSALINE_SOURCE there and restricts it to owner read and write. Port lookup in CommPort::devicePath is moving from AppFolder() to SettingsFolder() for its ports/COMn links, and the tests move the same way. SettingsFolder() is probably the folder that holds the active settings file. If that holds, a settings file left at IniPath() sends every port lookup to a folder with no ports/ in it, and devicePath falls back to /dev/ttyS(n-1). Writing the file to AppFolder() + "tessaline.ini" instead puts the settings file and ports/ in the same folder.

I still need to check that the settings code actually picks up a tessaline.ini beside the program ahead of IniPath(). If it doesn't, this move does nothing. The benchmark's installSettings gets the same treatment through its own settingsPath(). The removal, the copy, the failure message and the permission call all stay as they are and only take the new path. A check should confirm that after setup, a port number resolves to the link under ports/ beside the program and not to /dev/ttyS.